The monthly window and the stages panel each keep their own private copy of a helper that makes a named button that Enter never triggers. The shared version only makes parentless buttons. The behaviour should live in one place that every window can use, so it cannot drift.

Today the shared header offers BotaoSemPadrao(texto, nome). It creates a QPushButton with no parent, sets the object name, and turns off autoDefault. JanelaMensal and PainelEstagios don't use it. Each defines an identical anonymous Botao that does the same thing but also takes a parent, because they build their buttons with `this` as parent. The only real difference is that parent argument. I'll give BotaoSemPadrao an optional QWidget* pai that defaults to nullptr and pass it to the QPushButton constructor. Existing two-argument callers keep their parentless buttons. Then both local copies can go, and those files can include the shared header. I'll also widen the header comment, since it now serves the windows generally and not just the query window's panels.

Any other local copy of this helper probably deserves a look too. A test should confirm that buttons made with a parent report that parent, that the object name is set, and that autoDefault is false. It should also check that pressing Enter in the monthly window does not activate Copiar or Salvar.